Saving fails when the path leads to the real file through a chain of exactly 40 symbolic links, even though the kernel follows that many in one path. Such a chain should save to the final file, while 41 links or a loop should still be refused. Also, when a user saves over another user's writable file, the new file should keep the old group whenever the saver belongs to it, not just fall back to the saver's defaults.

In saveTarget the loop runs while links < 40. Each pass does an lstat and, if it finds a link, follows it. A chain of 40 links uses up all 40 passes following links, so the loop never gets the lstat that would find the real file, and the function returns empty as if there were a loop. I'll give the limit a name, mostLinks set to 40, and loop while links <= mostLinks. The extra pass then finds the target after 40 links, and 41 links still comes back empty. Tests should build chains of 40 and 41 links to a real file and check that the first writes real.bfl and the second refuses.

In writeFileAtomically, fchown with the old owner and group fails for anyone but the superuser when the file belongs to someone else. The failure is ignored, so the replacement gets the saver's owner and default group. I'll try a second fchown with uid_t(-1) that sets only the old group, which works when the saver is a member. If both calls fail, the file just stays the saver's own. The fchmod that copies the mode is unchanged. The comment should explain that giving the owner is only possible for the superuser.